The hostile-input tests for the main window carry their own copy of the setup that the main-window tests also carry. Both copies build the window, the About box and the folder chooser in the program's order, start from a remembered ini, show the window and offer the same click helper. The main window's constructor has also changed: it no longer takes references to the dialog pointers. The dialogs are now handed to it after they exist. These tests should build their windows the way the program now does, from one shared setup, so the two suites cannot drift apart.

Today HostileInputTest derives straight from testing::Test. Its SetUp builds TForm1 with modals_, about_ and chooser_, and only then creates the TAboutBox and Tadresar. It does that because the old constructor took TAboutBox*& and Tadresar*& and read through them later. The fixture also defines its own Start, Show, Form and Click and holds world_, modals_ and the owning unique_ptrs. MainWindowTest has almost the same block. TForm1 now takes only Modals in its constructor and gets the dialogs through SetDialogs, so this setup no longer compiles anyway. Rewriting it twice would keep the duplication, so I'm moving both suites onto a shared MainWindowFixture in tests/ui. That header replaces the FakeModals and MainWindowWorld includes here, and probably pulls both of them in.

HostileInputTest keeps only ExpectTakesInput and inherits Start, Show, Form, Click and the members. The second-start check in LongChosenPathIsRememberedByteForByteAndRefusedAtSave used to build a TForm1 by hand from about_ and chooser_. It now asks the fixture for NextStart(modals), a fresh window bound to a local FakeModals. The checks stay the same: Edit1 shows LongPath() whole, and nothing lands in modals.calls. In MainWindowTest, about_ and chooser_ become owning pointers. The whileShown hook there is set in the derived constructor and compares against chooser_.get(), and AboutShown counts about_.get(). NextStart probably has to call SetDialogs before handing the window back, because FormClose and ChooseFolder now go through dialogs_.value(), which throws if the dialogs were never given. This test only shows the window and reads Edit1, and that should not reach either path.

I need to check that the fixture's Start still writes the ini with world_ and remembers MainWindowWorld::kIniPath before showing the window. Nothing should depend on the window being created before the dialogs, because that order no longer matters. The hostile-input cases, including the kHugeSize timings, should run unchanged against the shared fixture.